Two tests in the MIDI send test suite, the one checking that many notes wait behind "Show Details…" and the one checking that the report of many notes fits the screen, each repeat the same setup. Each builds 300 scales that each produce a note, turns off pacing, starts the send, waits for it to end and checks that exactly one warning came back. This copy drifts easily and clutters both tests. The wanted outcome is that the shared steps live in one place. Each test should still fail clearly, with a useful message, when the send does not end or the warning count is wrong.

Right now ManyNotesWaitBehindShowDetails and TheReportOfManyNotesFitsTheScreen open with the same six steps. Each calls SetManyScales(300, true), sets Menu().m_nMicrosPerByte to 0, calls StartSend(), asserts WaitUntilEnded(), collects m_Prompts.CallsOf(EPrompt::Warning) into vWarnings and asserts it has exactly one entry. After that, both tests work only with vWarnings[0]. The first checks its text and details and compares them with what the export gives. The second feeds that text and those details into the real CQtUserPrompts boxes to measure their heights.

I want one fixture helper that does the send and hands back the single report. The catch is where the asserts go. ASSERT_TRUE and ASSERT_EQ inside a helper only return from the helper, so the calling test would carry on with an empty report. A void helper using ASSERT plus a HasFatalFailure check at each call site would work, but it is clumsy. Returning ::testing::AssertionResult fits better. The helper returns AssertionFailure with a message like "the send did not end" or "N warnings, expected 1", and it writes the report into an out parameter only on success. Then each test writes ASSERT_TRUE(SendManyNotes(Report)) and stops right there on failure, and the message shows up in the output. Failures keep the same meaning as before, and the count mismatch still prints the actual number.

The helper takes a CPromptCall by reference and copies vWarnings[0] into it. The local vector in the helper goes away once the helper returns, so returning a reference or pointer into it would dangle. A copy is the right choice, and CPromptCall is probably cheap enough to copy. That means CPromptCall needs to be default-constructible so each test can declare Report before the call. That probably holds already, but I should check it.

I'll put the helper next to WaitUntilEnded in the fixture's protected section, since it builds on StartSend and WaitUntilEnded. A short comment will say that it sends 300 scales that each make a note, unpaced, and returns the one report. The scale count and the zero pacing stay exactly as they are now, because the expected text hard-codes "… and 299 more" and the details check counts 300 "clamped" entries.

One thing to keep straight in the first test is the export comparison afterwards. It calls OnExportMidiTuning and checks that the second warning equals the first. Before, it compared against vWarnings[0]. Now it compares against Report, which is a copy of that same call, so the comparison is unchanged. The ASSERT that the warning count is now 2 stays in the test, because it is about the export and not about the send. In the second test, both calls to the real prompt object switch to Report.m_strText and Report.m_strDetails, and everything about the box answerer stays as it is.

There is no new behaviour here to pin down with a new test. This is a refactor of existing tests, so the check is that both tests still pass with the same expectations. It is also worth confirming the failure path gives readable output, for example by briefly expecting the wrong warning count and seeing that the message reports the actual number.